Several GUI test fixtures (network, licence, mail, PC-record editor) each carry their own copy of the same helpers: the per-process single-instance lock folder via XDG_RUNTIME_DIR, draining events and deferred deletes, inserting master rows, committing text through an input-method event, reading grid texts, finding a grid row, and counting message boxes. The copies have drifted, for example in how they quote names. The network fixture should stop duplicating these and use the shared versions, so every fixture behaves the same and fixes only need to be made once.

Today NetworkTest::SetUp sets XDG_RUNTIME_DIR once per process to a static QTemporaryDir. It does this before LedgerTest::SetUp and before asserting that ui::anotherInstanceRunning() is false, so parallel test processes don't see each other's lock. The fixture also defines settle(), which calls processEvents and then sendPostedEvents for DeferredDelete. It has addMaster, which builds an INSERT from the table name minus its "tbl_" prefix. It has commitText, which sends a QInputMethodEvent to a widget or to a combo's line edit. It has gridTexts and rowWith for FlexGrid contents, and stdErrorBoxes and msgBoxPrompts, which filter ui::script::shown(). None of this is specific to the network register.

The licence, mail and editor fixtures hold near-identical copies, and the copies already disagree. The network and mail addMaster route the name through literal(), so a null name becomes Null and quotes are escaped. The licence one splices the name raw inside quotes. The editor one writes NULL and also quotes the flag with lit(). Keeping four copies means each one will keep drifting. I'm moving these helpers to shared code that all the fixtures use: the testsupport helpers for widget and event work, and probably the ledger base fixture for the SQL seeding. The other fixtures already call testsupport::settle, testsupport::commitText and testsupport::pickItem, and they use a shared addUser that takes an optional kana argument.

In this file that means deleting settle, addMaster, commitText, gridTexts, rowWith, stdErrorBoxes and msgBoxPrompts, along with the includes only they needed: QComboBox, QCoreApplication, QEvent, QFile, QInputMethodEvent, QLineEdit and QTemporaryDir. The lockFolder helper and the XDG_RUNTIME_DIR block in SetUp go as well. The lock isolation still has to happen before the anotherInstanceRunning check, so wherever it now lives it must run ahead of that assertion. The mail fixture's comment about the lock being taken before the check relies on the same ordering. I need to confirm the shared place sets it once per process and before any form is shown.

Some things stay here. SetUp keeps calling LedgerTest::SetUp, the assertion and registerCoreForms. The literal() overloads stay, because addUser and the other network-specific seeding still use them. clickUnit keeps calling rowWith on MSFlexGrid_NetworkUnit, so the shared rowWith must be reachable from NetworkTest under the same name and signature, and must still return 0 when no row matches so the ASSERT_GT message keeps working. The fixture header has to drop the declarations of everything removed, and any network test that calls settle, commitText, gridTexts or the message-box counters must still resolve those names.

For the edge cases, the shared addMaster has to accept a null name the way the network copy does, writing Null instead of an empty string, because network tests may seed such rows on purpose. The shared stdErrorBoxes must keep matching only MsgBox entries titled "警告". The shared commitText must still redirect a QComboBox to its line edit, or typing into editable combos silently goes to the wrong widget.

To check the result, the existing network tests should pass unchanged. Beyond that, I want a test that pins two behaviours: running two test binaries side by side must not trip anotherInstanceRunning, and a master row seeded with a null name must read back as NULL. Both are behaviours that differed between the old copies, so they are where the move is most likely to break something.